The session's user-facing notices cannot be translated. The texts for message arrival, peers going online or offline, refused messages while the unread queue is full, the refusal total, and the "nothing sent" notice are fixed Japanese strings, and several are glued together around the peer's handle name. A translator would never see them, and could not move the name within the sentence. I want every one of these notices in the translation catalogue as a whole sentence with the name as a placeholder. An untranslated build must show exactly today's Japanese text, and a handle name must always appear verbatim.

Today, Session::queueMessage announces an arrival by concatenating QStringLiteral("「"), the decoded handle name, and the rest of the sentence. The presence callbacks in announcePresence build the online and offline notices the same way. refuseMessage uses a QStringLiteral template with chained .arg calls, and TakeRecvMessage uses a QStringLiteral template with a single .arg call. The nothing-sent handler passes NothingSentText.toString(). None of these strings go through Qt's translation machinery, so lupdate cannot extract them. The concatenated ones are also split into fragments with no grammatical meaning on their own. The other files in this effort are getting the same treatment: Dispatcher, TSendForm, LogFile and UdpService.

The fix is to turn each notice into one translatable sentence with %1 where the handle goes. Inside Session's member functions I can use tr(). Session emits signals and connects slots, so it is a QObject and its context will be zn::Session. announcePresence is a free function with no tr() available, so it calls QCoreApplication::translate with "zn::Session" to keep those strings in the same context. I need the QCoreApplication include for that. I could wrap the concatenated pieces in tr() one by one, but that would hand translators meaningless fragments and fix the word order, which is the problem I am trying to solve.

NothingSentText belongs to the messenger. I translate it under "zn::Messenger" by passing the constant straight to QCoreApplication::translate. That only works if its declaration becomes a plain char array marked with QT_TRANSLATE_NOOP in that context. It is currently something with a toString(), so its definition has to change too, and the other users of it need a look. SocketStartFailureText in the UDP service code changes the same way.

refuseMessage has three placeholders: the queue capacity, the handle name, and the refused count. Chained .arg calls are risky here. If a decoded handle name contains "%3", the next .arg would replace that text inside the name. So I pass all three in a single multi-argument .arg, turning RecvQueue::Capacity and m_refusedInBurst into strings with QString::number first. Filling everything in one pass means nothing is substituted into already inserted text. The single-placeholder calls for arrival, presence and the refusal total are fine as they are, because one .arg fills only the template's lowest marker and never rescans the inserted name.

The Japanese source strings must stay identical to today's output once the placeholders are filled. That includes the 「」 brackets around the name and the exact sentence split across the three literal pieces in refuseMessage. Without a loaded translation, behaviour is then unchanged. The notice kinds and the true/false flags passed to announceEvent and showEventNotice stay the same. I also need the project's translation file to pick up the new contexts, which means checking whatever runs lupdate.

Tests should pin the rendered text for each notice with no translator installed, and confirm it matches the old concatenated output for an ordinary handle. One case should use a handle containing "%2" or "%3" through refuseMessage and check that the name comes out intact beside the correct counts. Another should check the online and offline notices from announcePresence, since they take a different path from tr(). If the test harness can install a QTranslator, a small fake translation proving that the strings are looked up in the zn::Session and zn::Messenger contexts would catch a context typo.